The plot mapping round-trip test is built as a value-parameterized suite, with its own row struct, fixture class, instantiation and a lambda that turns row names into test names. Other tests in the project that check several cases, such as the entry-validation tests, use a plain test over a local table of rows with a scoped trace per row. I want this test in that same table-driven style, with the same three cases and the same four round-trip checks, so the tests read alike and carry less boilerplate.

Today the file defines a `RoundTrip` struct with a name, an index, N, W, a scale, a value and a peak. A `MappingRoundTrip` fixture derives from `TestWithParam<RoundTrip>`, and a `TEST_P` runs four checks. The time check maps `SampleX` back through `TimeMsAtX`. The value check maps `SampleY` back through `ValueAtY`. The frequency check maps `BinX` back through `FrequencyAtX`. The level check maps `BinHeight` back through `LevelAtY`. `INSTANTIATE_TEST_SUITE_P` supplies three rows, and the name lambda is the only reason `<string>` is included.

Nothing in the mapping itself is wrong. The cost is form. Three pieces of gtest scaffolding express what other tests say with a local anonymous struct array, a range-for and `SCOPED_TRACE(name)`. I plan to fold everything into one `TEST(PlotMapping, ReverseGivesBackWhatWasPlotted)`. The struct becomes local to that test, the loop body keeps the four `EXPECT_NEAR` calls unchanged, and the row names become "First", "AmCarrier" and "HugeN" to match the capitalised row names used elsewhere. With the lambda gone, `<string>` can go too. `<cstdint>` stays for `std::int64_t`.

I could keep the parameterized form, since it reports each row as its own test. But `SCOPED_TRACE` already labels every failure with the row name. `EXPECT_NEAR` does not abort, so a failing row still lets the later rows run and report. The only real loss is running a single row through a filter. That is not worth a separate style for one file. The fully qualified test name does change, so any filter or script that mentions the old `Points/MappingRoundTrip` names probably needs a look.

The edge cases must carry over exactly. In the "First" row the index is 0, so `timeMs` and `frequency` are both 0 and their tolerances, `1e-12 * timeMs` and `1e-12 * frequency`, are also 0. Those two round-trips must therefore come back exactly. The value and level checks scale their tolerance by `p.peak`, which is nonzero in every row. The "HugeN" row uses index 30000000 and n 40000000 so that the intermediate products go beyond 32 bits, and it has a negative value against a peak of 9. I keep its comment next to the row so that reason is not lost.

The test should still pin down that, for each row, time in milliseconds, sample value, bin frequency and level all come back from their plotted coordinates within a relative 1e-12. It should also keep the index-0 and large-N rows, because they are the ones that expose rounding or narrowing in the forward mappings.